When a record's text date key part holds characters other than digits, "/" and blanks, building its key stops at that part and returns 4120. The parts after it are never filled in, so the output key is incomplete. The INDEX utility still wants such records to get an entry, and today it has to rebuild the key itself a second way. Key building should produce the full key every time, leaving only the bad date part unconverted, and still report 4120.

Right now `convertPart` returns the `convertTextDate` result as soon as it is negative or above 1. That skips the alternate-collation pass for that part, and `buildKey` then returns at once, so later parts are neither copied from the record nor converted. Callers that want an entry anyway, like the INDEX utility's `plainKey`, rebuild the whole key by hand. That copy only upper-cases and does nothing else, so it can drift from the real conversion; for example, it ignores alternate collation and packed or binary handling in the other parts. I would rather make `buildKey` itself complete the key. That lets INDEX drop `plainKey` and use the built key, instead of adding another fallback path.

So `convertPart` keeps the date error in a local, finishes the part (alternate collation still applies to a text part), and returns the error at the end. `buildKey` runs every part, remembers only the first nonzero error, and returns it after the loop. One thing still needs a look: whether `convertTextDate` leaves the bytes untouched when it fails. The new comment assumes it does. The header comment should say that the key is built anyway. INDEX's use of `plainKey` goes away, and other callers that test the result probably need a check too. Tests should cover a bad date in a middle part with later parts fully converted and 4120 returned; two bad parts, to confirm which error is reported; and upper-casing and alternate collation still applied to the unconverted part.